The home page's node list still shows the Auto Select section and its row in English when the interface is in another language, such as German. They should follow the interface language, like the rest of the page, and switch over when the language changes.

Today NodeListItem::title returns the fixed VpnNodeSection::kAutoSelectName for the auto area. NodeListModel::refresh keeps the section names exactly as grouped, and that grouping runs with "en". So a German user sees "Auto Select" in the list while the place label already reads "Automatische Auswahl". The model has no way to know the interface language. I don't want the grouping itself to translate, because it would then depend on page texts. Instead HomePage::refreshNodes passes pageTexts().autoSelect() into refresh. The model substitutes that name wherever a section name is empty, and hands it to each NodeListItem.

The edge case is a language change with identical nodes. Today sameLines would report nothing changed and skip the reset. So refresh also resets when the auto-select name differs, and it compares each section by the name it would show. Other callers of refresh and the NodeListItem constructor, including tests, must pass a name too. In this test, after switching to "de", header row 6 should read "Automatische Auswahl". I also reword the comment so it says the fallback section name follows the interface language.